Three places decide whether a piece of text is a command frame, and they no longer agree. The reply check, the command-frame check and the stored-lens-position check in the setting files each carry their own copy of the byte-form and header rules. The lens-position copy accepts a long 8F frame whose length byte is below 3, which the reply check rejects. Save-as and the dump download also each resolve symbolic links themselves. I want one rule for frames and one for link targets, applied the same way everywhere.

Today IsFrame requires at least 8 characters, colon-separated two-digit hex bytes, and a header whose count matches the byte total. It takes 0x82..0x8E as short frames and 0x8F with the length byte read at position 3, with no lower bound on that length. So 8F:02:xx passes here. The reply validator's frameBytes refuses any length below 3, because a long frame must hold at least group and item. IsCommandFrame has the same bound written out a third time. Copies like these drift, and this one already has.

I'm moving the byte-form check and the header-to-length rule into the codec as IsHexBytes and FrameBytes, taking the reply validator's version as the reference. IsFrame becomes the 8-character minimum plus those two, with a comment saying the minimum means group and item after the header. 0x81 is now accepted by FrameBytes, but a 0x81 frame spans only two bytes, so the length floor still excludes it here. For stored lens positions, the only change in behaviour is that 8F frames with a length under 3 are no longer treated as frames. The hex-digit test moves from std::isxdigit to the codec's hexDigit, which probably accepts the same characters. That still needs a look.

The symlink handling gets the same treatment. Save-as and PendingFile both canonicalise a link and fall back to the path on error. WriteTarget does this once, keeping the link a link and leaving dangling links as they are. Tests should cover an 8F frame with length byte 2 being rejected, a well-formed 8F and 82 frame being accepted, and save-as through a link writing the pointed-to file while leaving the link in place.